When a page sends a large command body through the custom scheme, such as a model file of many megabytes, the shell keeps the whole argument in memory even though WebKit already holds the body once. Large argument bodies should go to disk as they arrive, so memory use stays bounded.

Today source_of builds a BodyRequestSource from the WebKit request: the body stream, plus a length hint taken from Content-Length when that is positive. Nothing tells the body reader where it may write, so the parsed arguments probably end up fully in memory, a second copy on top of WebKit's. I want the reader to spool large arguments to a file. The simplest place for that file is the settings directory, which the shell already knows through settings::settings_dir(), so source_of sets spool_dir from it. The dispatch/body_request side still needs a look to confirm that it honours spool_dir and exposes the spooled handle on the parsed result as a spool member.

Lifetime is the tricky part. serve_command_body hands parsed.args to dispatch_async, and the command may answer later from the UI thread. If the spooled file closes when parsed goes out of scope, the command reads a dead file. So the completion lambda also captures parsed.spool by copy, next to the held request, which keeps the file open until the reply is finished. This only works if spool is a shared, copyable handle, which I should check. A test should send a large body and confirm the async command can still read its argument, and that the spool file is released once the reply is sent.